When every row lies in one common interval, or a few overlapping intervals meet about the line, the standardized residual analysis reports "Cannot Find solution" with a warning and writes no table, even though the model itself has an estimate. Interval rows should enter the residual sets as exact residuals at their start again. The fit to the nearly coincident residuals that results should then find its estimate at that tiny scale instead of giving up, so users see the residual tables and no spurious message.

Today each interval row keeps its kind in the residual sets and stays the interval between the residuals of its ends. When those intervals share a point, the standardized likelihood keeps rising as the scale goes to 0, so there is no estimate and the analysis gives up with its own message. In the NoEstimate test this is why residual_message is true for the ALT exponential and ALT Weibull (shape held at 2) one-interval fits and for one LDR regtable case. Treating each row as exact at its start was the earlier behaviour, and it also failed, but for a different reason. The residuals take two values roughly 1e-11 apart, and the density of a residual thousands of scales below the location was computed as ln(e^z) with e^z underflowing to 0.

I plan to fix that failure directly rather than keep the interval form. I will return interval rows to exact rows at their start and make the log density use its exact form (z minus e^z) instead of taking a log of an underflowed exponential. A plain fit to two values a hair apart does have a maximum. The interval form has none whenever the intervals share a point, so keeping it would always leave those analyses with a message. Right- and left-censored rows should still keep their kind at the residuals of their known end. In a log-time family a start of 0 should still be open, making the row left-censored.

Other tests probably need to follow. These are the row-kind expectations in the life-residual sets, the Cox-Snell-beyond-a-double cases, where an interval that only ends beyond the range becomes an ordinary exact row, and the analysis-warnings test, which should now expect an SResitable at scale about 0.387 of the gap with no warning. In this test, the three fits should expect no residual message.